Two fitting problems affect the wizard's plots. First, a response exported at absolute level, such as one around 85 dB from a measurement program, falls far outside the fixed -15..+15 dB MAGNITUDE window on the IR and AEQ pages. The user then sees nothing until they press the adapt button. Such a response should be shown where it lies, and its fitted range should also become the reset range. A response inside the window keeps the window. Second, the verify plots' PHASE UNWRAP range fit skips slot 2 and limits itself to 10..22000 Hz. On those plots slot 2 is the drawn "IR-CS Before" curve, so it is wrongly left out of the fit.

The extremes scanner today hardcodes two things. It always treats slot 2 as the calculation plots' undelivered "IR-S", giving it the neutral start pair. It also only accepts values whose x lies in 10..22000 Hz. Both are right for the calculation plots and wrong for the verify plots, where slot 2 is a real curve and every element should count. I would rather not copy the loop for a verify variant, so I'll turn the band and the skipped slot into a small span parameter. Its defaults reproduce today's behaviour (10, 22000, slot 2), and it is defaulted in the declaration so the existing magnitude, unwrap and group-delay callers stay untouched.

The verify span uses infinite bounds and -1 for no skipped slot. A new verify-unwrap entry scans PhaseUnwrap slots 0..5 from 0 / 0 with that span. I need to remember that NaN x values still fail the band test even with infinite bounds. That is probably fine, because they could not be fitted anyway.

For the magnitude side, I'll add a function that takes the stored gain range from the magnitude extremes. If hi stays at or below 15 and lo at or above -15, it returns and leaves the ranges alone. Otherwise it asks the plot zoom code's FitMagnitude for a lo/hi pair and writes it into every magnitude record's YMin/YMax and its reset values. That means the home button returns to the fitted view rather than to the fixed window. This needs the PlotZoom header. I take StoredGainRange as it stands. How it clamps toward -20/+20 matters for a quiet response, but the 15 dB threshold decides first.

Callers still need wiring. The import or new-response path has to call the magnitude fit, and the verify plots have to use the new unwrap extremes. I'll check where those live. For tests, a verify scan should include slot 2's values and values outside 10..22000 Hz, while the default scan should still exclude both. An imported file at about 85 dB should end up with magnitude records whose range contains the data. A response within ±15 should leave the default window alone.